The Vive and Oculus render paths each copy the same per-eye steps: bind the eye target with its optional depth view, clear the target to a colour, and clear depth and stencil. Both devices should share one routine, so the two cannot drift apart.

In CVive::Render, each eye whose target exists calls OMSetRenderTargets with that target and its depth view, which may be null. It then clears the target to blue. When a depth view exists, it clears depth to 1 and stencil to 0. COVR::Render does exactly the same on m_context, with black as the colour. Both classes derive from CVRDevice, which already holds shared protected helpers such as LimitFrameLatency. So I am adding a static protected BindAndClearEyeTarget(context, target, depth, colour) there, beside them.

I am making it static and passing the context in, rather than making it a member that reads a context. The reason is that the Vive gets its context as a local while the Oculus has m_context. The colour stays with each caller, so the Vive clear stays blue and the Oculus clear stays black. The skip for a missing target stays in each caller. The null-depth case must still bind the target and clear only the colour. A render test should check those clear colours and, with a depth buffer present, that depth is 1 after the clear.